When "reload all data" finishes, the dialog closes without a word if nothing went wrong. The user cannot tell how many films were rewritten, and does not learn whether the whole run can be taken back with Undo in the main window. The dialog should report this before it closes.

Right now Reload_all_Data runs the reloader, restores the cursor and shows a warning only if problemReport() is non-empty, then accepts. A clean run gives no feedback at all. That is a poor fit now that reloads are recorded in the history and can be undone from the main window. I want one closing message. It gives the number of changed films from changedCount(), with proper singular and plural wording. When at least one film changed, it also says whether the run is undoable: historyStatus() either succeeds, so I point to Strg+Z, or I say undo is impossible and append its error(). With zero changes the undo note is meaningless, so I leave it out.

Problems and the summary go into a single box, not two dialogs. It is a warning when problems exist and otherwise information, with the problem text first. The existing dialog tests that expected no messages now have to expect this summary text. One test pins the exact three-film string and another checks that "1 Film wurde geändert." opens the message.